One case in the DNSBL list-parsing tests has the label "spec example: second separator dropped". The label points to an outside document instead of saying what behaviour is being checked. Give it a name that describes the rule itself, so a failure report explains what broke.

In the LinesGoToTheInUseListUntilTheSeparator test, each ParseCase holds a label, an input string and the two expected lists. The first case feeds "A\r\nB\r\n----\r\nC\r\n----\r\nD\r\n" and expects {"A","B"} in the first list and {"C","D"} in the second. So the second "----" line is dropped rather than kept as an entry or used to open a third section. Its label, "spec example: second separator dropped", is what a failure would print. The "spec example" part names where the case came from, not what it checks. The other labels, such as "empty file" and "no separator", describe the input instead.

I will only rename it to "a second separator line is dropped". The input, the expected lists and the parser stay as they are, so the test keeps pinning down the same behaviour. I won't touch the other cases.